The benchmark's batch line always says "N songs not written", even when N is zero or negative. A negative count makes no sense as a number of songs. The report should mention unwritten songs only when there are any, and should describe a negative value as an error reported by the batch program, not as a count.

The summary prints the safe-copy median and then the batch median. The batch line has the `errors` value folded in as "%d songs not written". This shows "0 songs not written" on a clean run. When `errors` is negative it shows a negative song count, which probably means the batch program signalled failure without giving a count. How `errors` gets a negative value still needs a look. The output here only has to treat zero, positive and negative as separate cases.

I am making the batch line match the safe-copy line, with the median and milliseconds per song only. After it I print one conditional line. A positive `errors` prints the number of songs not written. A negative one prints a sentence saying the batch program reported errors, with no number. Zero prints nothing. The ratio line and the cleanup stay as they are. No test covers this output, so I check it by eye in each of the three cases.